The preset functions StorePresetValues, ApplyPreset and PreviewPreset return 1, or -1 when they refuse a speaker kind or index and leave the record untouched. Callers can drop that result without any sign, so a refused preset can pass unnoticed. The compiler should flag any call that ignores the result. Every deliberate discard should be visible and explained at the call site.

Today StorePresetValues, ApplyPreset and PreviewPreset each return an int that tells success (1) from refusal (-1), and refusal leaves the record as it was. Nothing stops a caller from throwing that away. Several places do: the render option builder, the main window's ApplyChosenPreset, the presets listing, a benchmark and several tests all call them as bare statements. A test that gets a bad index would then check the wrong values, not fail at the preset step. Marking the three declarations [[nodiscard]] makes the compiler point at each of these calls. The nearby Operations starters and ParseSamplingRateText get the same marking alongside.

Every caller then has to decide. Where the inputs are already checked, such as ParseRenderOptions validating kind and preset, the presets loop over valid indices, or the benchmark's known Woman1, I discard with static_cast<void> and a comment saying why refusal cannot happen. ApplyChosenPreset discards on purpose, because an empty list selection should still lead to copying the controls back. Tests should ASSERT_EQ on 1, and the thread test should break on failure. The StartRecording test also needs ASSERT_TRUE. I still need to check any other callers in the project.